Test helpers across the suite each make and clean up their own temporary folders in different ways: raw mkdtemp calls, hard-coded /tmp paths, shelling out to rm -rf, hand-rolled cleanup structs. The data tests' temp-folder helper should use the suite's one shared way of making a throwaway folder that is removed afterwards, so behaviour and cleanup stay consistent.

Today MakeTempDir builds a "qm7-data-XXXXXX" pattern under the filesystem's temp directory and calls mkdtemp on it. If that fails, it returns an empty string. Otherwise it records the path in a file-local TempDirs struct, whose destructor runs remove_all on every recorded folder when the program exits. This duplicates what the shared scratch-folder type now provides, and that type is becoming the single place for this logic. Its mkdtemp/remove_all body is moving out of the hardening helpers into tests/support/scratch_folder.h.

I'll keep AllTempDirs as a vector of unique_ptr<ScratchFolder>. Each folder then lives until exit, which preserves the current behaviour of the returned path staying valid for the whole program. The unique_ptr keeps each object at a fixed address as the vector grows, so no ScratchFolder is ever moved or copied. One behaviour change: on failure, ScratchFolder's constructor throws, whereas MakeTempDir used to return an empty string. Callers that check for an empty string probably need a look. The mkdtemp include, the filesystem include and the TempDirs struct can go. A quick test should confirm that two calls give distinct existing folders.